The first-start test in TstArranque is meant to show that a well-formed CIF/NIF the service does not know is refused with a message naming it. Its fourth answer, "B9999999Z", probably no longer counts as well-formed for a B-type company code. The test should use a valid-looking but unknown code.

primerArranqueGuardaElTitularUnaVez feeds five answers to IdentificarTitular. It expects the first three to fail the CIF/NIF form check, the fourth to pass that check but be unknown to the service, and the fifth, " b11111111 ", to be accepted after trimming and case folding. So it expects five prompts and four messages, with mensajes[3] naming the unknown code. "B9999999Z" ends in a letter control character. A B-prefixed CIF (a limited company) probably takes a digit control, so the form check likely rejects it. It would then produce a fourth "debe ser un CIF o NIF" message rather than the "unknown to the service" one the test is written for.

I won't loosen the validation to fit the test. The case just needs a code that is clearly well formed. "B99999999" has the same shape as the accepted answer and is not kVerb kCodigo, so the service should not know it. The check on mensajes[3] has to name the new code. The counts and the three form-error assertions stay as they are. I still need to confirm that the service stub has no entry for B99999999.